The OCV table 1 readout and the LDM report each decide separately whether the CAN link is a gateway, by comparing the hardware type against the raw codes 102 and 103. Adding or changing a gateway adapter means hunting down every copy. The gateway decision should live in one place, so that all readouts stay consistent.

Right now ReadOcvTable1 picks ReadOcvTable1Batched when CanHardwareType is 102 or 103, and otherwise ReadOcvTable1Direct. The LDM report code has its own file-local gatewayLink() with the same two literals, which it uses to choose between ReadGridBatched and ReadGridDirect. The duplication is the problem: the numbers say nothing about why they mean "gateway," and one copy can drift from the other. I could promote gatewayLink() to a shared helper. A family classification in the CAN link layer, queried as CanFamilyOf(CanHardwareType) == CanFamily::Gateway, fits better, because it says what the code means and can grow other families later. The old file-local helper then goes away.

Edge case: the new mapping must classify exactly 102 and 103 as Gateway, and every other value, including unknown ones, as something else. Otherwise behaviour changes. There may be more raw comparisons of CanHardwareType elsewhere that still need a look. A test should check the mapping for 102, 103 and a few neighbouring values.